When a capture mixes frames and text lines, the main frame switches to the text-line layout again and again, sometimes thousands of times a second. Each switch hides and re-shows every view, even when the layout is already exactly what the previous switch produced. The result is flicker and wasted work. A switch that finds the views as the last switch left them should do nothing. If the user has since changed the arrangement, for example by bringing another view forward, the next switch should still rearrange the views as before.

Today TextLineTransition unconditionally walks frames_. It hides every view, keeping placements only in memory while it runs, and shows the signal view. It calls ToggleViewAs(kDevelopmentView, true, false) so the development view ends up active, then points the frames back at profile_ as their placement store. Nothing records the result of a switch, so each repeat tears the views down and shows them again even though the user would see nothing change. The fix is to snapshot the arrangement right after a switch and return early when the next switch finds the same snapshot.

I want the snapshot to capture everything a switch could change or the user could disturb. That means the active subwindow, the subwindows in stacking order each with its window state or a marker when hidden, and the openViews_ string. Comparing only openViews_ would miss the case where the user raises another view. The active-window entry and stacking order catch that case, so the switch runs again. The snapshot stores widget pointers, which means DestroyFrames must clear it; otherwise stale pointers could match newly created frames. An empty snapshot must never count as a match, so the first switch always runs. The header needs <vector> and <utility> for the new member and helper.

The test has to pin down two things. First, the frame has to be shown, because hidden widgets get no show events. Then a repeated switch with an unchanged layout must cause zero show events on the signal view and leave the development view active. Second, after the user makes the signal view the active subwindow, the next switch must show it exactly once, make the development view active again and leave openViews at "1000100000". A small event filter that counts QEvent::Show serves as the probe.